The copy job's warning kinds form a plain unscoped enum. Its names, like Modes, Times, Owners and Vanished, leak into the whole namespace, and the values convert silently to int. That lets a warning kind be mixed up with an ordinary integer or with some other enum's constant without the compiler noticing. The count sentinel WarningKinds also sits among the real kinds with the same standing. I want the warning kinds tightly typed and always named with their qualifier. Converting one to a number should only happen on purpose, where it indexes the counters. The warning texts and counts must come out exactly as they do now.

Today Warning is an unscoped enum in the header. Every call site writes a bare name: warn(Vanished), kept(..., Owners), warn(HardLinks). The counter array m_warnings is declared with WarningKinds as its size, and warn() indexes it directly with the enum value. warningText switches on the bare names, and CopyJob::report loops an int up to WarningKinds, casting each value back to Warning. All of this works only because an unscoped enum turns into an int implicitly. That same implicit conversion is what I want to remove. Short names such as Modes and Times can clash with other identifiers, and nothing stops an int or an unrelated enum value from being passed where a kind is meant.

I'll make it an enum class and rename the sentinel to Kinds, since Warning::WarningKinds would say "Warning" twice. Once the enum is scoped, the conversions to an index have to be written out. There are three: the array size, size_t(Warning::Kinds); the subscript in warn(), m_warnings[size_t(kind)]; and the loop in report(). The loop now runs a size_t up to size_t(Warning::Kinds), indexes m_warnings with it, and builds Warning(kind) to pass to warningText. I considered a helper to turn a kind into an index, but three casts don't justify one. Keeping the array indexed by the underlying value leaves the counter layout as it is.

Every other use has to be qualified: the switch labels in warningText, copyAttributes, the FolderPair destructor, and the file and link copy paths in the other source. The folder walker also calls warn(Vanished) and warn(OwnCopy) and checks owners. While I'm in that class I'll move prepareRoot up into the public section, so the class no longer ends with a second public: block. Because the switch in warningText still names every enumerator, Kinds included, the compiler keeps warning if a kind is added and no text is given for it. I should grep for any leftover bare use, though the compiler will catch those anyway.

The behavior must not change. The enumerators keep their order, so each counter keeps its slot and report() lists warnings in the same order. A test should trigger several kinds, for example a vanished entry and refused modes. It should check that report() gives exactly the same strings and counts, in enum order, and that any kind with a zero count is left out.